The voucher editor source is wrapped inconsistently with the rest of the code base. Some signatures and expressions are broken early, at a narrow width, even though they would fit on one line at the width the other sources now follow. Elsewhere in the project, lines run past that width. This makes reviews noisy and invites formatting churn in later unrelated edits. I want this file laid out the same way as its neighbours, with behaviour untouched, so that future changes show only real edits.

In this file, `readVoucherChoices`, `scanBarcode`, `summary` and the `findScannedUnit` call inside `addFromBarcode` are all split across lines at a narrow width. The related sources are being rewrapped in the same pass: the document editor, the unit lookup header and implementation, the demo invoice writer and the voucher tests. They get re-laid to one wider limit, probably around 100 columns. Some of their over-long one-line `if` statements are broken, and some early breaks are joined. The voucher editor should follow the same rule, or the next formatter run will touch it anyway.

The work is purely mechanical. Where a signature or call fits within the limit, I join it, as with `readVoucherChoices` and the `findScannedUnit` assignment. Where it still overflows, I let the break fall at the last argument that fits. That leaves `bool fast` on its own continuation line in `scanBarcode`, and `" Koli"` trailing after `formatInteger(packages_)` in `summary`. Hand-tuning each break is the obvious alternative, but it would drift from what the formatter produces, so I keep exactly the formatter's layout.

Nothing semantic may move. The strings in `summary` and the SQL literals stay byte-identical, and so do argument order and the early returns. The main risk is a split string literal elsewhere, like the test's "0), " fragment, so I make sure any such split only adds adjacent-literal concatenation. No new test is needed. The existing voucher tests, including the summary text and the barcode scans, should pass unchanged, which pins down that only whitespace moved.